In backend mode, quitting the application leaves the local model server running. The server is launched for the selected built-in model, and it keeps running after the app receives SIGTERM and exits. It keeps the model port bound and keeps using memory. The next launch then finds the port taken. The same thing happens when an earlier run crashed. Quitting should end any model server the app started, even a server that ignores SIGTERM. Startup should clear away a server that an earlier run left behind. A backend-level test should confirm both the clean quit and that the port is free afterwards.

Today ChatBotApp::quit stops the HTTP API, syncs UserDefaults and then waits for the HTTP server thread to drain. Nothing in that sequence touches the local model runtime. In backend mode the maintenance loop's downloadStartLLM step is an empty lambda, so backend mode never actually starts a server. Once it does, quit has to end that server, or the child process outlives us. I will point downloadStartLLM at the real function that is passed the model name. In quit, I will call shutdownLocalModels right after stopHttpApi, so the server ends before we sync and drain. In start, after the providers and custom endpoint settings are set up, I will call endLocalModelServerLeftBehind. A crashed earlier run may have left a server holding the model port, and this clears it. Both functions probably live in LocalModelRuntime, and I still need to check that shutdownLocalModels escalates past SIGTERM.

Handling this through the runtime is better than having the maintenance loop notice that we are quitting. Quit is the single point every exit path goes through, and the runtime is the part that knows the pid. A normal SIGTERM is not enough on its own, because a server can ignore it.

The test needs to cover that worst case. I will write a fixture model file whose first line is "ignore-sigterm", which makes the fixture server refuse a polite stop. I will install the fixture download and server programs under local-models/bin and mark the download as successful. I will also point local_model_server_port at a free loopback port so nothing collides with another run. After the app starts, a request to /getLocalModelDownloadProgress selects the model. The test then polls /health on the model port, up to 300 tries with 50 ms sleeps, until the server answers. It reads the server's pid from the first line of the fixture's call log.

After SIGTERM to the app, the test expects exit code 0 and a pid that is no longer alive, and /health must stop returning 200. For the liveness check I am adding processAlive to the test support. It reads /proc/<pid>/stat and treats a zombie as ended, so a server that is dead but not yet reaped does not fail the test. When parsing the stat line, it finds the last ')' and looks two characters past it for the state letter. Using the last ')' keeps a program name that itself contains parentheses from breaking the parse.